Saving the report editor's settings rewrites the whole shared settings file, SestDLL.ini. The same file holds the paper formats and keys that other stations write. After the editor saves, comments, other sections and the file's own blank-line layout are no longer as the user left them, and each section it writes gains an extra empty line.

A save should change only the editor's own keys. Every other line should stay byte for byte as it was. A freshly written file should have no blank line after each section. The paper-format save should follow the same rule.

Today the writer behind WriteEditorEnvironment probably rebuilds the file from the keys it knows, in the manner of a generic ini writer. The existing test confirms the visible result: a fresh file has the [EditorSestav] and [Oddily] sections, each followed by an empty CR LF line. That is the formatting of something that serialises the whole file. Anything it does not model, such as a leading "; sestavy" comment, a [FormatyPapiru] section written by the paper-format code, or the blank line the user placed before [EditorSestav], is probably dropped or reordered. Because several stations share this file, a full rewrite also throws away keys another station wrote in between.

I want the writes to edit the file in place. That means finding each key in its section and replacing the value on that line. Keys the file lacks are added at the end of their section, and sections it lacks are added at the end of the file. Reformatting the output differently would not help, because any full rewrite still destroys foreign lines. A line-level update also lets the paper-format save and other writers coexist. Judging by its new test, that one also has to survive concurrent writers without losing their keys, so the update probably needs to happen under a lock on the file rather than as a read-modify-write without one.

The edge cases are these. An existing key such as RastrX=4 must be replaced in its original position. The blank line and comment before the section must survive. Missing keys in an existing section go after the last present key, before any following section. A brand-new file gets no trailing blank line per section, so the fresh-file expectation changes from ending each section with a double CR LF to a single one. The paper-format save test changes the same way. ReadEditorEnvironment must still read the result back.

The tests should pin two things. The first is the exact bytes of a freshly written file. The second is that a file with a comment, a foreign section and a blank line keeps all of them verbatim, with RastrX changed to 8 in place. I check the second with a prefix match, since the remaining editor keys are appended after RastrX.